The size series grid in the size settings window shows a header row carrying the dataset's field names, such as N_50 and N_49. These mean nothing to the user. It also shows a row indicator. Every column is a fixed narrow width, so a long size label like XXXL or XXXXL gets cut off. The grid should show only the size labels, with no field-name header and no indicator. Each column should be wide enough to show its longest label in full, so users can read the sizes they set.

Today `TfrmSizeSet::LoadGrid` binds the grid to `cds` and sets every column to a flat 35 pixels. The view's horizontal header stays visible and shows the raw field names. The vertical header stays visible and acts as the indicator. Neither header tells the user anything about the sizes. The fixed 35 pixels is too narrow for labels longer than about three characters, so XXXL and longer are truncated.

I'll hide both headers of `grid->View()` after `SetDataSet`. Then I'll measure each column with the view's font using `QFontMetrics::horizontalAdvance` across every model row. I'll keep 35 as the minimum and add a little padding (12 px) for cell margins, then pass the result to `SetColumnWidth`. I prefer this to calling `resizeColumnsToContents`, which might let short columns shrink below the current 35. Because the widths are computed on each `LoadGrid`, they follow the data after a save and reload. Empty cells measure to zero, so they simply keep the minimum. The source file needs the QFontMetrics and QHeaderView includes. It probably also needs `<algorithm>` for `std::max`, unless that already comes in through another header.

The test should put a long label into the first record's field right after the existing size fields. It then saves and reloads. It should assert that both headers are hidden, and that every non-empty cell's text advance fits within its column width under the view's font. It should also check that more labels were checked than there are sizes, so the loop really covers the grid. A screenshot helps with visual review.